Clicking the region, window or screen capture items, or pressing a capture hotkey, currently does nothing at all, so users cannot tell whether it worked. Until capture exists, these should say "capture is not available yet" on the status line. Tests also need configs with and without the permission-setup page.

Right now trigger ignores both the app and the mode, so a capture request has no visible effect. I want it to set the status to "Error: " followed by not_available("capture"), using the same helper from handlers.h that other unfinished features probably use. The tray test should check each of the three menu items and the first hotkey. Before each one it resets the status to "Ready", so the test shows that every action writes the message itself.

Separately, code that only needs to know whether a page like "/permission-setup.html" exists should not have to decompress it with get. So I'm giving PageStore a has that looks up the same key that get uses. The existing table-driven lookup test can pin down that has agrees with the expected file for every path, including relative ones, ones with a query, and ones that escape with "..". Whatever checks for the setup page probably needs test_config to provide it. So by default the config gets a store holding an empty "/permission-setup.html", which is the single Brotli byte 0x06, and a new setup_page flag lets a test leave it out to cover the missing-page case.